The text source page always comes up as a single-file page when it is made by name. It cannot be told its set type, and so the folder wizard's first-file page gets the wrong layout and behaviour. The page should take its set type from its role parameters. When none is given, a page of item type "TxtSet" should come up as the N-to-1 set type.

Today TTxtSourceUIPackage carries a SetType member that defaults to "SetType1To1". BindControls only reads it, and it hides the multi-line checkbox when the type is SetTypeNToN. A package built through the factory therefore has no way to learn that it serves a set page. I am making it a TSessionRoleParams, like TOpenUrlDlg, so its SetRoleParams can take the option string as the set type. An empty option leaves the current value alone.

For the case where no option arrives, BindControls checks the page. If the page is a TOpenTxtDlg whose ItemType() is "TxtSet" and the type is still 1-to-1, it switches to SetTypeNTo1. That way an explicit option other than SetType1To1 always wins over the inference. I use qobject_cast, so other pages are left untouched. A test should cover three things: an explicit option is applied, a TxtSet page with no option becomes NTo1, and a non-TxtSet page stays 1To1.